The code preview for a personality shows only the "preview only" note. Its defines, and whatever else the personality contributes to the generated .c and .h files, never appear. A preview that leaves out the actual code is of no use when checking a configuration. It should show the personality's sections in the same order and with the same section breaks as the generated files.

The preview path is documented as producing a personality's includes, defines, variables and so on. In practice the result the tests accept is just the note followed by a blank line. The code preview tests pin exactly that, as does the built-device test, where the timer should show its clock's frequency. So the sections are probably never written into the preview string, or are written empty. I want the preview to lay the sections out the way the real generation does, preferably through the same writing code rather than a separate preview formatter, so the two cannot drift apart. With no includes there is still the break that follows the include section, then the defines, then the break after the defines. That gives "\n#define X 1\n\n" after the note for the test fixture, and "\n#define TIMER_CLOCK 48\n\n" for the timer.

Edge cases matter because the layout is compared byte for byte. A personality with no firmware items should produce the note plus exactly one more line break, and the design manager notice test has to expect that. The preview tests' expected strings change from a bare note to the full preview. They should keep checking that a cached preview equals the built one, that a rebuild after a dropped cached failure gives the full text, and that changing the clock's frequency shows up in the regenerated define.